The folder-to-folder transfer and its helpers open console windows themselves. They show notices, ask yes/no and multiple-choice questions, and put up and take down the "please wait" message directly. Because of that, the transfer logic can only run with a live screen. It cannot be exercised by a test or driven by any other front end.

I want every message and question in this code to go through one reporting channel reached from the context. The wording, the choices offered and the outcome of each answer must stay the same for the user. Other modules are moving to the same channel.

Today this file reaches into the console layer in several ways. `perguntaPastas` rejects equal folders, a missing source folder and an unwritable destination with `console::AVISOSN(ctx, …, 0)`, which is probably a plain notice. `interrompe` asks whether to abandon with `AVISOSN(…, 2)` and compares the returned string to "S". `TRANOME` offers three menus through `console::alerta`, where 0 means the user backed out and the index picks the option. It asks about overwriting equal CPFs the same way, treating index 1 as yes. Inside the loop it shows "ESC - Interrompe a transferência" with `console::MENS(ctx, 13, …)` and later closes that window with `ctx.janelas.FECHAJAN(10)`. At the end it asks "Muda para a nova Pasta?" and again compares to "S". These calls are also why the file pulls in the alert, window and message headers.

The underlying problem is that business decisions such as "abandon?", "overwrite?" and "move or copy?" are tied to a screen implementation. A test cannot answer a question or check that a warning was raised. I also cannot run the transfer under anything but the terminal. The other modules in the same family have the same dependency, so I want one interface on the context and to move this file onto it.

I prefer a small set of intent-named operations over wrapping the existing calls one to one: a notice, a yes/no question that returns a bool, a choice that returns an index, a wait message and its end. A thin wrapper that kept `AVISOSN`'s mode numbers and string returns would carry over the "S" comparisons and the magic 13 and 10. It would also leave a fake reporter needing to mimic those conventions. A bool-returning question removes the string comparison at both call sites. I will pass `false` as the second argument, which I take to be the default answer. That matches the old code, where anything other than "S" counted as no, though I should confirm the mode-2 default before relying on it.

The choice operation has to keep `alerta`'s numbering exactly. In `TRANOME`, 0 still has to route to `sai()`, `total == 1` still means partial with the marker, and the overwrite answer still compares against 1. Long multi-line notices such as the idle-office message and `informaTransferencia`'s list must go through the same notice call, so it needs a vector-of-lines form as well as a single string.

The wait message is shown on every iteration of the CPF loop, and the loop can leave early through `break` when interrupted. The closing call sits after the loop, so it runs on both paths. Because `MUDADIR` in the sibling file also closes this same wait window, that file has to move to the new end-of-wait call at the same time. Otherwise the two would disagree about who owns the window. The same goes for `pastaCabe` and `VEJA_ARQ`, which `perguntaPastas` calls and which also raise notices. The reporting channel itself has to exist on `Contexto` before any of this compiles, with a console-backed implementation that preserves what the user sees today.

A test should plug in a recording reporter. It should check that equal folders produce the "ATENCAO! As Pastas não podem ser iguais" notice and re-prompt. Since that is inside a loop, the fake's folder input must eventually turn valid. It should check that answering 0 to any of the three menus returns without transferring, and that an ESC answered yes marks the run interrupted and leads to the summary notice. Each wait message should be matched by an end. A "no" to "Muda para a nova Pasta?" should leave the current folder unchanged.